A save that spans several charge slips can fail after some slips are already committed. The failure message then says "Charge slip X was saved. The rest was not saved", and the form is left half posted. A save should commit everything or nothing, and the message should say plainly that nothing was saved.

Today tellSaveFailed takes a "saved" string. Its callers, the manual posting form and frmCommEntry's notSaved, collect the slips whose pass committed and build "Charge slip %1 was saved." from them. The message then begins with that text plus " The rest was not saved", or with "Nothing was saved" when the string is empty. This wording only makes sense because each posting pass commits on its own. Once the whole save runs as one transaction, a refusal rolls everything back, so the partial branch can never be true. I am dropping the parameter so the message always begins "Nothing was saved: the hospital database refused it (…)". Keeping the parameter and passing it empty would leave a dead path that invites misuse.

The callers have to change with it. They stop accumulating saved slips and stop passing them. notSaved no longer offers reprints, because nothing committed. The click handlers probably need wrapping in the save scope so that the checks run inside it. A test should pin this down: a Print/Save refused on its second slip shows one box starting "Nothing was saved: the hospital database refused it", prints nothing, and writes neither slip.